The replay code and the loop-cycle search each define their own private PromptView that shows nothing, answers no to yes/no questions and picks no files. The two copies are identical apart from their comments. I want a single shared silent prompt view in the machine layer, so that every place that runs steps without a user present uses the same behaviour and future changes to PromptView only need to be made in one spot.

Right now replayForward builds an anonymous-namespace NoPrompts whenever it re-runs journal steps. Its showMessage does nothing, askYesNo returns false, and both file choosers return nullopt. lowestCycleLine defines an identical NoPrompts next to its ClosedDialog and hands it to MachineAccess<LoopDetector>. The two classes differ only in their comments, which say why silence is correct at each site: during a replay the typed number is converted again, and a closed dialog never has rejected text to show. I'll move the class into a shared header in machine/, silent_prompts.h, as SilentPrompts, and include it in both files. The site-specific justification stays as a short comment next to each SilentPrompts local, because that reasoning belongs to the caller and not to the class.

I'm not making it a static singleton or a default argument on MachineAccess. Both call sites already create a stack object and pass it by reference, and that should stay the same. The shared version has to keep exactly the same answers, in particular askYesNo returning false, because replay and cycle detection probably depend on a "no" never changing what a step does. A small test should pin down those four behaviours on SilentPrompts. It's also worth a look for any other hand-rolled no-op PromptView elsewhere that could switch over.